The command-line client can only talk to a remote server (`--host`) over a plain connection. A server started with a certificate and a TLS requirement therefore cannot be reached from it at all. I want the client to encrypt its connection on request, in three ways: trusting the system's authorities, trusting a given CA file, or insisting on one specific server certificate. Giving a CA or certificate file should be enough to turn encryption on. When the server rejects our protocol version, the client should also print the server's own reason instead of a bare refusal.

Today `runRemote` builds a `wire::BlockingClient` with a 60000 ms timeout and calls `connectTo(host, port)` with nothing else. It then calls `c.hello()` and, if that fails, says only that the server does not speak `wire::kProtocolVersion`. `BlockingClient` is gaining a `TlsOptions` struct (enabled, caFile, pinFile) and a third `connectTo` parameter that defaults to plain. So the library side is ready, and this tool just never asks for it. Its `errorString()` now prefers the client's own explanation, such as an unreadable certificate file or a certificate mismatch. That means the existing "cannot connect" line will carry the TLS reason without further work.

I add three options next to the existing ones. `--tls` means "encrypt, trusting the system's authorities". `--tls-ca file` gives PEM authorities. `--tls-cert file` gives the one PEM certificate the server must show. They only matter with `--host`, so I build the `TlsOptions` inside that branch. I set `enabled` when `--tls` is given or either file is non-empty, because naming a CA or pinned certificate while staying plain would make no sense. `runRemote` takes the options by const reference, placed after the port to mirror `connectTo`.

For the handshake I send the hello request myself through `c.request` with a `version` field. If the answer's kind is not "hello", I print the version together with the answer body's `message`. That way a refusal tells the user why, the same way the existing `fail` lambda reports errors from a message body. The library probably also reads `statementTimeoutMs` from the hello answer to stretch its wait. I still need to check that `request` routes through the code that records it, so that long statements end with the server's message rather than a client timeout. Whether `hello()` is still used elsewhere also needs a look.

Edge cases: a CA or certificate path that parses to no certificates must fail before connecting, with the file named. A pinned certificate must be accepted even when no authority vouches for it, and refused when the server shows a different one. Tests should cover the following:
- a plain connection still works when no TLS option is set;
- `--tls-ca` alone enables encryption;
- a wrong pinned certificate yields the mismatch message on stderr and exit code 1;
- a server refusing the version prints its message.